Every view with a password field and a Show/Hide button has its own copy of the toggle logic: a click slot that flips visibility and relabels the button, plus a manual reset on activation. The duplication lets the views drift apart. The Show/Hide behaviour should be shared and identical in every view, with no per-view copy.

Right now the locked-application header declares a PasswordFieldGuard pointer and a private slot, _slotPushButtonShowPasswordClicked. In the sibling views I can see that slot's body. It checks isPasswordShown, flips setPasswordShown, and sets the button text to "Hide" or "Show". Each activate() also calls setPasswordShown(false) and resets the label to "Show". The guard knows about the line edit, but the button wiring and the label text are repeated in every view. I will replace the guard with PasswordVisibilityToggle. It takes the button and a list of line edits, owns the click handling and the label, and exposes hidePasswords() for activate().

Taking a list rather than one field leaves room for views with more than one password field. In this header I drop the forward declaration, the slot and the member, and swap in the new type. The matching source file still needs the same treatment: the include, the construction, removing the connect and the slot body, and calling hidePasswords() in activate(), as in the copy-wizard pages. Any other view that uses PasswordFieldGuard should probably be checked too. A test should confirm that a click toggles both echo mode and the label, and that hidePasswords() restores the hidden state and the "Show" text after a view is re-entered while the password is visible.